When a drive goes completely silent partway through a check, the thread walking it stays stuck inside. If another check starts soon after, it should report that drive as "isn't answering" straight away and finish, instead of probing the drive again and waiting out the full per-drive wait, which can be many minutes. Nothing covers this case today. The existing stalled-drive scenario only hangs one folder, and the rest of the drive keeps answering. I want this case covered so that a second run is never held up by a drive we already know is stuck.

The stalling fixture, StallingDriveTest, builds its StallingFuseMount from just a mount point. That daemon goes quiet only on the "stuck" opening and keeps answering everything else. Because of that, a second check against it would still get replies for lookups and the like. It cannot stand in for a drive whose daemon has hung outright, and that is exactly the case where a follow-up check would sit waiting.

I'm giving the mount a choice of silence. The default stays at the current behaviour, stuckFolder. The other, everything, drops every request once a stuck opening has been counted. StallingDriveTest gains a constructor that takes this choice, with the same default, so existing tests are unchanged. The member then has to be initialised in that constructor rather than with a brace initialiser. A small derived fixture, DriveHungMidWalkTest, passes everything.

The test first runs checkBoth and requires that the stalled location fails with "The drive “Stall” isn't answering." It also requires stuckOpenings to be exactly 1, which proves the walk actually went in and is still stranded there. Next it starts a ScanCoordinator with a ten-minute drive wait. I chose that length on purpose. A short wait would let the run finish through ordinary timeout and prove nothing, while ten minutes means the run can only end within the test's 60-second window if the drive is recognised as silent without being asked again. If the run hasn't finished by then, I call stop before the assertion, so the failing test doesn't leave a coordinator waiting on the hung mount during teardown.

The second summary has to report the same failure message for the stalled drive, still check the documents location exactly, and not be cancelled. Like its neighbour tests, it skips when the temporary folder's file system has no lasting identity. Whether the coordinator already remembers drives whose walks were left behind still needs a look. If it doesn't, this test will fail until that is added.